Nothing tells the player that a tower has earned enough experience to be upgraded; they have to keep checking each tower's panel. A tower standing on the field should play the "ready_to_upgrade" sound once, at the moment it becomes able to upgrade. It should not repeat while the tower stays able, and it should sound again after each upgrade or unlock that makes a next step possible. Towers that are not really on the field, such as one made for a demonstration or one still being dragged, must stay silent, and so must towers with nothing to upgrade to.

The tower tests today cover repair costs, sell values, health in percent, experience up to the level's requirement, when canUpgrade turns true, two guns taking two enemies, and a taken-over tower keeping its place, record and aim. Nothing covers sound. A tower can become upgradable and the game gives no cue, so the player only notices by opening the tower's panel.

The sound has to follow a transition, not a state. If the tower played "ready_to_upgrade" whenever canUpgrade is true, it would play every frame. So the tower has to remember whether it could upgrade on the previous update and play only when that changes from false to true. Playing the sound at the place where a hit adds experience looks simpler, but it misses the other ways a tower becomes able to upgrade: a record set from outside, as when the tests call setRecord, or a branch of the hierarchy opened through setMaxSublevel while the tower sits at its last sublevel. Checking canUpgrade on each update catches all of these, and so does the upgrade itself: afterwards the next level asks for more experience, canUpgrade falls back to false, and the next crossing plays again.

The hard part is deciding which towers count as "on the field". Towers placed through the towers manager should sound. A tower built directly from the document and hierarchy for a demonstration should not, even after update(kStep, true) leaves canUpgrade true. The floated tower being dragged should not either, since build with true only moves it. Once it is dropped it becomes a field tower and should sound on its next step. I probably need the tower to know whether it belongs to the field, set by the manager when it places a tower, rather than inferring this from the update arguments. How the floated tower hands over to the placed one still needs a look, so that the dropped tower starts with a "not yet able" state and sounds once.

Edge cases I want pinned: a tower whose type has no bought next sublevel (type 1 here) stays silent however much experience it has. A tower at its last sublevel with both branches locked stays silent until a branch opens. After an upgrade, one step passes with no sound, and then a record carrying the new level's experience brings exactly one more play. A related consequence is that a new player's Bolt Tower has nothing to upgrade to. A whole-mission test that upgrades a tower probably needs the player to own the second sublevel through kKeyTowerMaxSublevel.

For counting plays, I don't want a real audio back end. The game sound manager without a sound list logs "(WW) Sound name 'ready_to_upgrade' not found." each time it is asked to play that name. A small helper can point g_game_sounds at its own manager, capture the log, count the matching lines, and reset the pointer when it is destroyed. It must not be copyable, since it holds the global.

The tests should show several things. In the first, an enemy with huge health and weak factors is hit until the tower can upgrade, and there is no play before the step where the last hit lands. There is exactly one play in that step and still one after 60 more steps. Then the upgrades and the branch opening bring the count to two and then three. A second test covers the locked type, the demonstration tower, the dragged tower staying silent over three build moves, and a single play one step after the drop.